The moment-curvature viewer and the domain viewer disagree about the same job. When a curve reaches its ultimate point below the acting moment, the moment-curvature panel still only says, in green, that the curve is complete, while the domain viewer says the verification is negative. The summary ignores the verdict and only counts incomplete curves. It also counts combinations with no actions at all as incomplete curves. The report has the same gaps. Each combination should carry the domain viewer's verdict, with its R/S and colour. The summary should name the worst combination when a verdict is negative. Combinations with nil actions should be reported as such and left out of the counts. The acting moment should also be visible on the diagram.

Today `pannelloCombinazione` fills `rSuS` whenever `mS > 0`, computing `(u.m - c.mRiferimento) / mS`. It then sets `p.verifica` from `testoEsito(i)`, so the panel's verdict line only describes the curve's state, such as "curva completa fino alla rottura" in green. The R/S ratio is printed but never judged. The summary's totals line is "Curve non complete: N combinazioni su M", counted over every curve. So a combination whose Mu is well below MS looks fine here and fails in the domain viewer. A user checking both windows would see two answers for one fact.

I want the verdict to come from a single place. Rather than writing my own "Verifica Positiva/Negativa" strings, I'll call `VistaDominio::testoVerifica(i, rapporto)` for the panel. For the summary I'll use `VistaDominio::verificaPositiva` and `VistaDominio::testoPiuGravosa`, so the wording, threshold and colour cannot drift from the domain viewer. The curve's state still matters, so it moves to the second line, `eccentricita2`. A single helper, `rapportoRS(i)`, gives the ratio from the ultimate point's moment minus `mRiferimento` over `mSAsse()`. It returns -1 when there is no ultimate point or when MS is not positive. In that case the panel falls back to `testoEsito` alone, as before.

Combinations whose N, Mx and My are all below a small threshold (1e-9 in kg and kg*cm) have nothing to verify and no curve to draw. They shouldn't count as incomplete curves. `senzaAzioni(i)` picks them out. The panel then says "Comb. k: azioni nulle" in green with `rSuS` set to "--". The summary and report skip them when counting, so "su 4" becomes "su 3" for a job with one such combination. The totals follow a priority order. A negative minimum R/S wins, then incomplete curves among those with actions, then "Comb. non verificabili" when none have actions. Otherwise the line reads "Curve complete: n su n" in green.

The report has to agree with the panel. Its table should write "azioni nulle" for those rows and exclude them from the incomplete count. It should also list each negative verdict with its R/S, such as "Comb. 1: Verifica Negativa: R/S=0.8920 < 1". On the diagram I'll draw MS for the shown combination as a dashed red horizontal line. The diagram's box must grow to contain it, or a high MS would fall outside the view. The results-window reading helper in another test file is probably better shared, so I'm moving it to a support header.

Tests should pin the exact texts and colours. In the road test, combination 2 now carries a negative verdict in red, with `rSuS` equal to the computed ratio and the completeness moved to `eccentricita2`. The summary names the least-R/S combination. A new test builds both viewers from the same job. For every radius-type verification it compares the panel text and colour, and checks `rapportoRS` against the domain's `resistenza / sollecitazione`. It requires at least four such combinations and at least one negative, so the comparison is not vacuous.

On synthetic curves I'll set Mu = 10 t*m against MS = 11.2108 t*m, giving 0.8920 and a negative verdict. I'll add a nil-action combination and check the single red line at 11.21076 inside the box. The report's verdict and "2 combinazioni su 3" must appear, with "su 4" absent. With MS lowered to 10 the summary falls back to the incomplete count. With only complete curves left it reads "Curve complete: 1 su 1" in green. The existing panel test changes too: when Mu equals MS, R/S is "1.0000" and the verdict is positive in green.